When one formula is evaluated for many instances, every instance still goes through the interpreter one at a time, even when the parser runs at the machine-code tier. Users who evaluate large runs of instances want a way to evaluate a contiguous range at once, with the work done by generated code that loops over the instances, and the interpreter kept as the fallback.

Today the interpreter header declares its own struct, ZrRelocation. It holds the values block, the block's size and the per-use instances in table order, and the interpreter uses it to turn block addresses into offsets and per-use calls into table indexes. A code generator that emits a loop over instances needs exactly the same description. It cannot depend on an interpreter-private type, because generators live in their own library behind the code generator interface. So I'm moving the struct into that interface header as ZrInstanceLayout, documented for that shared purpose, and having the interpreter take it unchanged through its constructor and relocate().

The x86 emitter will then address the block from a row register and walk rows by blockSize and ownItems.size(). ZrFormulaInstances will build one layout, pass it to both the interpreter and generateLoop, and add a range evaluate that falls back to per-instance evaluation. The default generateLoop returns null, so other generators are unaffected. Tests should check that range results match per-instance evaluate, including a count of zero and a nonzero first.